The Search menu's "Find..." command is present in the main window but always disabled, so users cannot search their files. It should open the search window without blocking the main window. Search results should appear in the details pane. Choosing the command again should reuse the one open window.

Today updateCommands disables mnuSearchLorecase together with the other commands whose windows aren't wired yet, and nothing is connected to its triggered signal. The search form itself (lc::search::frmFind) already exists and emits ClearSearch, SelectTab, AddSearch and SearchTitle. The details pane has slots that can take those signals. So what's missing is the glue in frmMain. I'll keep a single lazily created m_find, parented to the main window. I'll connect its signals to ctlDetails the first time it is created. On every trigger I'll call show, raise and activateWindow. Running it modally with exec would block the main window and its results pane, and creating a new form on each click would stack duplicates with repeated connections.

SelectTab carries an int while ctlDetails::SelectTab takes a quint8, so I'll bridge it with a lambda. Alongside this, the action has to be dropped from the disabled list and its triggered signal connected in connectCommands. A forward declaration and the member go in the header. The test should pin down four things. The action is enabled. Triggering it twice leaves exactly one visible frmFind child. After emitting SelectTab(3), the details pane reports tab 3. After emitting ClearSearch and one AddSearch, lvSearchResults holds one row.